Several source files don't match the project's formatting style. Some calls are wrapped that would fit on one line, some are long and unwrapped, and some trailing comments are misaligned. Bring these files into line with the formatter so that later diffs show only real changes and a formatting check passes.

In this file, InitProgressLine and WriteProgressLine each split their Format call over two lines. They break after the `i,` argument, but the whole call including `fileSizeMB` fits within the column limit on one line. The formatter would join them, so a format check flags the file. The fix is to re-run the project's formatter rather than hand-edit. That way the result matches what the formatter produces everywhere, including the misaligned trailing comments on the SettingsReading struct, the overlong Read call and the re-wrapped PassRecord construction in ReadThread, and the vector literals in the tests.

Behaviour must not change. The format strings, argument order and returned text of these progress-line helpers stay exactly the same. The same holds for the other touched code. No new test is needed. The existing tests that compare exact log lines should still pass unchanged, and they are the check that nothing semantic moved. A formatter dry run over the tree probably belongs in CI so this doesn't drift again.